The simulated controller only knows how to fault the engine itself. It has no way to fault the measuring signals. I want to be able to lose the magnetic pickup's speed signal and break the wire to the temperature or oil pressure sender while the set is running, from the console and from tests. The simulator should then react the way the real module's configuration says: stop, warn, or only show it. Without this, the lost-speed and sender-open settings and their status bits can't be exercised.

Right now the engine's step goes through transfer, physics, protections and counters. Nothing in the plant model lets a signal disappear. The status bits for lost speed (shutdown 11, warning 33) and for temperature and oil sender open (warnings 35 and 36, shutdowns 44 and 45) are never set. I'll add three flags on Plant and a separate pass after runProtections, rather than folding more conditions into runProtections. I'll also add a pass applied at the end of refresh that rewrites the readings: speed register 23 goes to 0, and an open sender reads zero value with 65535 resistance.

Lost speed only counts while the set has fired and sits between SafeTime and Cooling, and only after the speed-lose delay has elapsed. The delay parameter looks to be in tenths of a second, hence the factor of 100. Whether it stops or warns depends on how the starter is disconnected. If disconnection relies on the pickup (the CrankDisconnect codes I treat as pickup-based: 0, 2, 3 and 5), the set can't be protected and stops. Otherwise it warns. For a sender, an action of 0 only indicates, 1 warns and 2 shuts down. Nothing happens when the sender parameter is 0, meaning no sender is fitted. The console needs "pickup lost|ok" and "sensor temp|oil open|ok" commands, plus help text, and each should call refresh so the readings change at once.

The test runs a test start to step 9. It sets the parameter before that start, then sets the fault and advances 6000 ms, which I expect to be past the speed-loss delay. It checks the register, the specific bit and the common alarm bit 0. A shutdown must leave step 9 and a warning must stay there. The indication-only row shows the reading but raises no alarm. The console tests should check that each new command moves its register.